Adding a value to an exact sum costs about twenty instructions, against three for a plain double addition. That overhead shows up in hot loops such as the zone sums, which even test for zero themselves to avoid the call. In real data the values of one sum usually lie within a few powers of two of each other. The common case should get clearly cheaper while every sum stays exact and rounds once. Subnormals, infinities, NaN, mixed magnitudes, clears and merges between instances must all behave as they do today.

Today `Add` reads the biased exponent and sends infinities and NaN to `AddSpecial`. It skips both zeros. Any other value has its mantissa, with the hidden bit only for normals, shifted by `position & 63` into a 128-bit value. That value is added to or subtracted from two adjacent 64-bit digits picked by `position >> 6`. This is exact, but it means an index computation, a 128-bit shift, two memory read-modify-writes and a sign branch on every call. Nothing in it takes advantage of the fact that one sum's values cluster.

My plan is to give each sum one 128-bit accumulator tied to an anchor exponent. A normal value whose biased exponent minus the anchor is below a window of 40 is shifted by that offset and added in two's complement. I negate without a branch, using (shifted ^ sign) - sign with sign as 0 or -1. The shift stays small and fixed, with no digit index and no carry into a neighbour. The hot path becomes one unsigned comparison, because `offset` is computed in `uint64_t`. A subnormal, a value below the anchor, or a value with no anchor set wraps to a huge offset and falls through. For that, `kNoAnchor` is 2^40, far above any exponent. Everything outside goes to `AddOutside`, which sends specials to `AddSpecial` and the rest to the old digit code, now called `AddToDigits`. The zero test moves first, since it no longer sits behind the exponent check. The same reasoning lets the zone sums drop their own `weightedSum != 0.0` guard.

I also considered letting the anchor move, or keeping a floating accumulator next to the digits. A moving anchor means re-basing the 128-bit sum into the digits on the hot path. A floating accumulator is not exact. A fixed anchor, set by the first normal value the window misses, is simpler. I set it 24 binary orders below that value's exponent, so the window covers about 2^-24 to 2^16 times the first value. I clamp it to the range 1 to 0x7ff minus 40. That keeps infinities, with biased exponent 0x7ff, outside the window, and it keeps a first value at either end of the exponent range inside. After the anchor is set, `AddOutside` calls `Add` again, and the value lands in the window. Subnormals never set the anchor, because the hot path assumes a hidden bit.

Headroom comes next. A window value is below 2^(53+39) units, so the signed 128-bit sum can absorb 2^35 of them between clears. That bound goes in the comment next to `kWindow`. `AddTimes` keeps writing to the digits directly, so counts cannot push the hot sum past its bound. Only the shared mantissa mask moves to a constant.

Every reader of a sum now has to see the hot part. Its unit is 2^(anchor - 1) digit units, the unit of a double with biased exponent equal to the anchor. A new `Digits(k, out)` copies the digits and folds the hot sum in at that position, with sign extension and carries across digits. Merging two instances must go through it, because the two anchors can differ. `Resize` and `Clear` reset the `Hot` entries. `Chunks` and any reduction or transport code probably also need to fold through `Digits`, and I still need to check each of them. The header comment on cost needs updating as well.

The tests should pin down values far on both sides of the first one, for example 1.0, 2^-30, 2^20, -1.0, -2^20 and 2^-60. The sum must come out as exactly 2^-30 + 2^-60. That covers cancellation inside the window and exact digit sums below and above it. I would also cover a first subnormal, a first value near the top and bottom exponents, specials arriving after an anchor is set, and a merge of two sums anchored differently.